The image view only zooms to 1, 2 or 4, so a picture larger than the window can never be seen whole, and scans bigger than the screen force constant scrolling. Users want to zoom out to a half and a quarter, and to fit the whole picture to the window. The fitted view should follow resizes and picture changes.

Right now IImageView carries zoom as an int. SetZoom keeps 2 and 4 and takes anything else as 1, and the document's update handler checks a menu item by comparing GetZoom against the item's integer. Reduced scales can't be expressed that way, so the zoom becomes a double. I'm putting the steps in one shared table, kZoomSteps, holding 0.25, 0.5, 1, 2 and 4. Each of these is exact in binary, which lets a scale compare equal to its step with plain ==. Fitting isn't a step at all: its scale depends on the window. So I'm adding IsZoomFit and SetZoomFit rather than some sentinel zoom value, and GetZoom reports whatever scale is in effect. SetZoom clears fitting.

One edge case is a fitted scale that happens to land exactly on a step. The update handler has to check only the fit item then, not the step's item. The fake view used in tests needs the new members, and the document needs handlers for half, quarter and fit. Tests should pin down the following. SetZoom(0.5) and SetZoom(0.25) are kept. An odd value such as 3 falls back to 1. SetZoom ends fitting. While fitting, only the fit item is checked.